Temporary result tables opened exclusively (scratch tables) always create their data, index and blob files on disk, even when the result is a handful of rows. That costs file creation and deletion and leaves files in the working directory for small queries. A scratch table should keep its files in memory until it grows past the record cache, or until its blob file grows past the block cache. At that point its files should move to real disk files transparently. Existence checks, deletion and directory teardown must behave the same whether the files are still in memory or have moved.

Right now `TDataTable::Open` passes `in_memory_` straight to `data_->Open`, `index_->Open`, `index_->Create` (when the index file is missing and has to be rebuilt) and `blob_->Open`. So a table is either fully in-memory for its whole life or fully on disk. `FlushAfterChange` already treats scratch tables specially by returning false, so their changes sit in the caches. A scratch table on disk is therefore mostly paying for files it rarely writes to.

I want a second, independent flag, `files_in_memory_`, that the directory sets before Open along with a callback that claims a free disk path. I'll keep it apart from `in_memory_` because the table is still logically a disk table: it keeps its disk paths, and the journal logic still checks `in_memory_`. Only the file-ops layer should see memory. So I'll add a small `FileOpsInMemory()` that returns `in_memory_ || files_in_memory_` and use it at the four open/create call sites. I'd rather not flip `in_memory_` itself, because that would also change journal and directory lookups that key off it.

The trigger belongs in the scratch branch of `FlushAfterChange`, since that is the point every change goes through. `OutgrowsCaches` compares `data_->SlotCount()` against `data_->CacheCapacity()` with a strict greater-than, and the blob file's `Size()` against `settings_->BlockCacheBytes`. While everything fits in cache, memory files cost nothing extra. Once it doesn't, eviction would write to memory anyway, so a real file is better. The scratch path still returns false after the move, which keeps its existing return value.

`MoveFilesToDisk` flushes first so the caches are written into the memory files, then asks the callback for a base path and appends the data, index and blob extensions. The move works file by file through the file handler's new `MoveToDisk`, which copies in chunks and deletes the half-written target on failure. If one file fails, the earlier ones are already on disk under their new names. So I'll update `data_path_` and `index_path_` right after each successful move, and clear `files_in_memory_` only at the end. `blob_path_` is set even when there is no blob file, so that later path-based deletes look in a consistent place. The function returns at once if the files have already moved, which makes it safe to call more than once. I'll assert `open_` and that the claim callback exists, because the directory must set both up.

Other code has to change to match. The header needs the setter and the state. The directory tracks in-memory scratch keys, so that `TableExists` and `OpenTable` treat such a name correctly, and `DeleteTableFiles` deletes each path from whichever registry still holds it. That function should also keep deleting the remaining files after one delete fails, rethrowing the first failure at the end. The directory destructor should clear any leftover memory files. I need to include the extension constants header here.

For tests: a small temporary result should leave the directory empty of files. Filling past the cache should produce disk files, with rows still readable in ascending index order. A blob-heavy table should move because of block-cache size. Deleting or closing the table, in either state, should leave nothing behind in memory or on disk.